Columns of exact decimals will need their own SQLite collation, made sure of per connection just like the Russian one. The Russian ensure step hard-codes its own probe-then-register logic. Every collation should be ensured the same way, without copying that probe.

Today EnsureRussianOrder builds "SELECT 'a' < 'b' COLLATE " plus kRussianCollation and prepares it, because only a comparison makes SQLite look up the collation while preparing. If the prepare fails, it calls RegisterRussianOrder. The logic is sound, but it is tied to one name. The decimal-text columns the writer and cursor now handle probably want a decimal ordering as well. A second copy of the same probe would drift.

So I move the probe into a shared helper in sqlite_collation.h. It takes the connection, the collation name and the register function. EnsureRussianOrder becomes a one-line call that passes kRussianCollation and &RegisterRussianOrder. With that, the std::string include is no longer needed here. I still need to check that the helper keeps the comparison in its probe, finalizes the statement, and returns SQLITE_OK or the register result. A test should pin down both paths: on a fresh connection the collation gets registered, and a second call leaves it in place.